The fake pseudonymizer answers every request instantly, so tests cannot make concurrent pseudonymisation requests overlap in time. Tests need a way to make each fake answer take a configurable amount of time, so that concurrency behaviour can be exercised reliably.

Right now PseudonymizerFake::answer builds its reply with VendorScript::answer_json from the seeded entities and warnings_, then returns it directly. Nothing slows the reply, so two requests sent "at the same time" probably finish one after the other, and a test of overlapping requests proves nothing. VendorScript already has a delay field. So I keep the timing in the vendor script machinery rather than sleeping inside the fake. A sleep there would block while the fake's mutex is held, and that would serialize exactly the requests I want to overlap.

I add a setter next to truncate_above and set_warnings. It stores a std::chrono::milliseconds delay_ under mutex_, default zero. In answer, I copy delay_ into the script before returning it. A zero default keeps existing tests unchanged. The header needs the declaration, the member and probably an include for chrono. A test should set a delay, fire two requests together, and check that they overlap: total time close to one delay, not two.